A straight line in a drawing can be created and can carry a dash pattern, but otherwise it behaves like a dead object. It cannot be moved, scaled, rotated or mirrored. Its length cannot be measured, other objects cannot snap to its ends or middle, and it cannot be picked by a click or by its end handles. Its width and colour cannot be set, and it is not written to the drawing file. Lines should behave like the other shapes, save as a type "1" record, and name the failing operation in a crash report.

Today the line object overrides only the box computation, which boxes `LPoints`, and the dash-pattern setter and getters. Every other event falls through to the base object, so edit, snap, hit-test and save operations do nothing useful for a line. I need to give it the full set that the other shapes have: the width and colour setters, move, scale, rotate, both mirrors, length, end and centre snapping, handle and body hit tests, and the text record.

The geometry is simple because a line is exactly two points. Move adds the offset to both points, reboxes, and redraws only when asked. Scale multiplies both coordinates about the drawing's origin, reboxes and redraws. The size flag has no meaning for a line, so I ignore it. Rotate sends each point through `Geometrie::Rotate_Point` and reads back `CX1`/`CY1`. It does not rebox, because the caller boxes afterwards. A mirror reflects through the axis as axis plus (axis minus coordinate), then reboxes. Length is the Euclidean distance with both deltas scaled by the factor. I reach the points through `platform::At` and dereference the graphics context and stream through `platform::Deref`, so a line with fewer than two points or a null context fails with a message instead of undefined behaviour.

Snapping compares a squared tolerance against squared distances and, on a hit, moves `Geometrie::M_x`/`M_y` onto the end or the midpoint. One subtlety is that while an end is being dragged (`Modif` set and `x_modif` equal to its index) it must not snap to itself, so I skip it. The handle test first clears `Modif` and sets both modif indices to -1. It then marks the first end whose tol-square contains the click. There is no text on a line, so the text hit test returns false.

For the body hit I could compute a true point-to-segment distance with a projection. The object already has `Test_PtInObjet`, though, so I use the box grown by tol as a cut. Within it I compare the distance to the infinite line against tol with a strict comparison. A vertical line would divide by zero, but there the grown box alone already describes the band, so it returns true. Horizontal lines just give a slope of zero.

The record is "1", then width, `Ech_Obj`, colour, the four coordinates, the dash flag and its four values, the group flag with the first group number, and the arrow flag. The arrow block is Type, Angle and Longueur one value per line followed by the two side flags, not the arrow style's own row format. The layer number comes last. A dashed line with no pattern, or a grouped line with an empty group list, is reported through `Deref`/`At`. `Contexte_Erreur` maps each operation to its crash-report text. The setters, getters and box are left out, so they report nothing. The header needs the new overrides, `Dessine` and the private `Trace`/`Trace_Fleches`. Their drawing code, the loader's reading of this record, and the matching spelling in the report texts still need a look.

Tests should pin several things. The exact order of the record lines should be checked, including the arrow block and the 0/1 flags. Mirrors and moves should be checked on known coordinates. A click near the line's extension outside the grown box must miss. A click on a vertical line inside the box must hit. End snapping must skip the end being dragged, and a handle miss must leave `x_modif` at -1.